The platform layer's interface and result types have names that are too generic: the file interface is called `FileSystem`, and the outcome types are plain `Status`, `Error` and `Result`. Names this broad are easy to confuse with the standard library's filesystem and with similar words in other libraries or headers, and they say little about what they hold. I want the file interface and the outcome types renamed to clearer names across the platform layer, the Linux adapter and the repair procedure. The repair procedure must behave exactly as it does now, including every error number and message.

Today the repair code names `platform::Error`, `platform::Status`, `platform::Result<T>` and `platform::FileSystem` everywhere. It uses them in `deleteIfPresent`, `spelledOnDisk`, `isScratchFile`, `setStaleBakAside` and `repairAndSwap`, in the `Failure` struct's `error` member, and in `ProcesoReparacion`, where the lock and the on-disk database name come back as `Result`. The interface lives in a file-system header that includes a status header. `LinuxFileSystem` derives from `FileSystem` and returns those types from every override except `currentFolder`, `ordinaryFileExists` and `isSymbolicLink`. The problem is only the names. `Status` and `Error` are words many headers and libraries also use, probably including some that would be pulled in next to this code. `FileSystem` sits close to `std::filesystem`, which the Linux adapter already aliases as `fs`. So I rename them to `RunStatus`, `RunError`, `RunResult` and `Files`, and the headers to match.

I could add aliases and keep the old names working alongside the new ones, but that leaves two spellings for one type. The clash risk from the old names would also stay, since they would still be declared. A clean rename through every user is better: the interface is small and the compiler finds every miss. I also thought about renaming `LinuxFileSystem` along with its base. I leave it as is for now. It is a concrete adapter, its name says what it is, and renaming it would touch the wiring that builds the adapters. That can come separately if wanted.

The behaviour must not move. The members I depend on keep their names and meaning. `error().number` is still compared against `platform::errnum::kFileExists` in `setStaleBakAside`. `RunError::numbered` replaces `Error::numbered` in the Linux adapter. The lock result still distinguishes an error from a null lock held by someone else. The edge cases in the repair stay as they are. That covers the search for a free aside name up to `kMaxApartados`, the restore of the database when `renameExact` fails, and the `keptAt` path when that restore fails too. Only the type spelling in those branches changes. Default-constructed statuses (`return {}`) must still mean success, and an error must still convert implicitly into a status or a result, because the adapter returns `path.error()` and `posixError(...)` directly.

Several other places have to change with this. The interface header moves to its new name and includes the renamed status header. The Linux adapter's header and source change their overrides and locals, including `drives_.resolve` and `drives_.locate`. That probably means `DriveMap` returns the renamed result types too, which needs a look. `DbEngine` returns something assigned to `RunStatus` in `repairAndSwap`, so its declarations and implementations need the same rename. So do the `informationNotice` helpers if they touch these types. Any Windows adapter and every test fake that implements the file interface must follow, or the build breaks.

I also search the project for leftover includes of the old headers. I look for stray `Status`, `Error` and `Result` mentions in comments and documentation, so that nothing refers to names that no longer exist.

For tests, the existing repair tests should pass unchanged apart from the type names in their fakes. That is the main evidence the rename is pure. They should still pin down the key behaviour. A taken aside name is skipped on 58 and the search gives up at the limit. A failed swap puts the database back, or reports where it was kept. A reserved scratch name is refused. An already-held lock gives the "another repair" notice. A quick build with a header that would define the old generic names would also show the clash is gone, if that is practical to set up.